Several windows each define their own private helper that creates a control, gives it an object name and puts it at its design position. The same few lines are copied into the search window, the hexer, the CV29 calculator, the long-CV calculator and the specials window, and some copies have drifted, for example by setting the font by hand. We want a single shared way to place a layout control, used by every window, so that the behaviour stays the same everywhere and future fixes only need to be made once.

Right now the anonymous namespace of this search window holds a `place<W>` template. It constructs the widget with the given parent, sets its object name and sets its geometry from x, y, width and height. The hexer and CV29 windows carry identical copies. The long-CV calculator and the specials window have variants that also set a font, and another window has a `make` that takes a `const char*` name. Some of these helpers take a trailing font argument, so they are not all one helper under different names. What they share is the create-name-position core, and that core is copied everywhere.

I'll move that core into the header that already offers `setLayoutFont`, as a template called `placeControl`, since every window that lays out controls except the specials window already includes that header. The name `place` is too generic to live at global scope next to the windows that keep a local `place` overload with a font parameter. A distinct name avoids ambiguity and shadowing. In this file and in the two other windows with a plain copy, I'll delete the local template and call `placeControl` directly. The wrappers that add font handling stay as thin wrappers over `placeControl`. The specials window's manual `setPixelSize` becomes `setLayoutFont`, which needs an include of the layout-font header there. Whether `setLayoutFont` sets the font size the same way as the old pixel-size code needs a check, so the sizing doesn't quietly change.

The call sites keep the same names and coordinates, so `Listbox1`, `PushButtonScan`, `ProgressWheelScanningNet` and `StaticTextInfoText` should end up with unchanged names and geometry. A test would check that after construction each control finds by object name under its parent and reports the expected geometry, for example `PushButtonScan` at 216, 146 with size 98 by 20. For the specials window it should also check the font size that results from the text-size argument.